The barcode sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Array initialisers are laid out by hand in uneven ways. I'd like the EAN/UPC pen code, and the related files, reformatted to the standard style so that later changes produce clean, meaningful diffs. Behaviour must not change.

In this file, the parity tables kEan13Parity and kUpcEParity are wrapped by hand, five entries to a row, after the opening brace. The draw_digit_glyph call in EanPen is split over two lines even though it fits in the column limit. Running the project's formatter would repack the tables so the entries continue on the declaration line and align under the opening brace, and it would join the call onto one line. The sibling files have the same problem. One has a digit-width table packed differently. Another has a strtol line and a for-loop that are too long, and a one-line function body that the style wants expanded. So I'll reformat them together, rather than hand-editing only this table, so all the files land on one consistent layout.

This is purely cosmetic. The table contents, their order and the element counts stay the same. The glyph call keeps the same arguments. I'll review the parity strings carefully after reformatting to make sure no entry was dropped or reordered, because a wrong parity pattern would silently break EAN-13 or UPC-E encoding. No new tests are needed. The existing rendering tests should still pass unchanged, and that is the check that the layout change didn't alter behaviour.